The plain-value record struct keeps its text fields in a different order from the TextField order, so every conversion has to swap two texts. Positional brace lists in tests also depend on that order without saying so. I want the texts in TextField order, with tests that say which field each value fills.

Today CapFields declares name, country, foundDate, while RecordTexts runs in TextField order. That is why CapRecord::fields() and capFieldsOf cross indices 1 and 2 when they build a CapFields. The swap is easy to get wrong and easy to undo by accident. I will reorder the members to name, foundDate, country, damage, imagePath and make both conversions index straight through. CapRecord::assign probably maps the other way and still needs a look.

Reordering silently changes the meaning of every positional initialiser. In this test, {7, 8, 9, "alt", "Land", ...} would move "Land" from country into foundDate without any compile error. So I am switching these lists to designated initialisers that name only the fields they set. In this test that means country = "Land". The designators have to follow the new declaration order. I am giving the strings explicit {} defaults so that leaving fields out does not trigger missing-initialiser warnings. The existing round-trip comparisons and the ReadRecordLine field-placement test should confirm that each text still lands in its own field.